Loading the rest of an hour from a given row, and retiming the schedule from a row, both read the entire cart library every time, even though they only need the carts that the affected schedule rows point to. With a large library, each retime or partial reload does far more database work than it should. Both paths should read only the carts that those rows use.

Today both LoadHourFromItem and RetimeScheduleFromItemInternal declare a TCartArray and fill it with LoadCartLibrary(AConn, carts), which pulls every cart in the library. They then walk their own row set to build the planned entries or retime rows. Those row sets are ARows, the rows of the hour from the given item onward, and range in the retime path. The loops only look up carts for those rows, so reading the whole library is wasted work that grows with the library's size instead of with the hour. I'll add a small helper in this file. It collects each row's CartID into a QList<int> and calls LoadCartLibraryRows(AConn, ids, carts), and both call sites get a const TCartArray from it. I call the helper once for each call site, not once for each row, so each caller keeps a single query.

I still need to check how LoadCartLibraryRows handles duplicate IDs and rows without a cart (the retime path keeps "passed" rows that have no cart), whether it preserves the order or lookup behaviour the callers rely on, and what it does with an empty ID list. A test should retime and reload from a mid-hour item against a library with unrelated carts. It should confirm that the entries and timings are unchanged, including for cart-less rows and for a cart that appears twice.